Some member functions in the Form1 source still sit on a single line with their braces, such as the constructor and the Einzelne_Click and D2er_Click handlers. That clashes with the brace style used everywhere else in the project. The code should be reformatted to match, without any change in behaviour, so the file reads consistently and later edits produce clean diffs.

Right now the Form1 constructor, which only calls Form_Load, sits on one line with its body. So do Einzelne_Click, which calls SinglesStep on m_state.board and m_tables, and D2er_Click, which calls PairsStep with the same arguments. Functions like Form_Load and Testen_Click already put the opening brace on its own line. The mismatch probably comes from the formatter allowing short functions on a single line. A companion file is being reformatted in the same pass: its anonymous-namespace contents lose their extra indent and its brace-init spacing tightens. So this is probably a project-wide formatting sweep and not a bug fix.

I will only move braces and line breaks. Each body keeps the same single call with the same arguments, so there is nothing to test beyond a clean build. Existing tests of these handlers should pass unchanged. The formatter config may need a look so that it does not collapse short functions again.